Document kinds (embedded object, picture, PDF) are passed around as bare integers, with "no kind" written as 0. Any integer fits, so the compiler cannot catch a wrong value, switches do not read as a closed set, and the clipboard, preview pane and icon code each repeat their own range and zero checks. I want the kind to be a proper typed value everywhere, including the clipboard code, with "no kind" stated explicitly. The program's own clipboard object format must keep its current integer numbering, so copied data still decodes and unknown codes are still rejected.

Today the clipboard code gets kDocumentKindOle, kDocumentKindImage and kDocumentKindPdf from the file-kind header and compares them against the int held in xClipDocument::kind. ExportFileName chooses ".jpg" or ".pdf" from that int. MakeCopyMimeData and PrepareClipDocument switch on it. DocumentMimeType treats a document-type row as usable when its kind is not 0. EncodeClipDocument writes the kind as a qint32. DecodeClipDocument accepts a value only if it lies between kDocumentKindOle and kDocumentKindPdf, so it quietly depends on the constants being numbered in a row.

The weakness is that the kind is an ordinary int. The value 0 for "no kind" is a convention rather than part of the type. The decoder's range check assumes the numbering. Nothing prevents an unrelated int from reaching a switch. The test table in the clipboard tests uses the raw numbers 3, 2 and 1 for PDF, JPG and RTF, which shows how far the numbers have spread. I plan to bring in DocumentKind as a scoped enum from core/db/kinds.h. Where a kind may be missing, it becomes std::optional<DocumentKind>.

I do not want to make the enum's underlying values part of the wire format by casting it to qint32. The mapping will go through DocumentKindCode when encoding and DocumentKindFromCode when decoding. DocumentKindFromCode returns an optional, and the decoder rejects a code it does not know, which replaces the range comparison. Clipboard payloads keep the same integer per kind as long as DocumentKindCode returns the old values. That needs checking, because data copied by a running older build must still decode after the change. The magic and version header stay as they are, so the format version does not change.

In this file, the conditions in ExportFileName, the switch cases, the assignments in PreparePdfBytes and PrepareImage, and the Ole checks in MakeCopyMimeData become comparisons against DocumentKind values. The switches keep their default branch. The row check in DocumentMimeType becomes a truth test, which probably means xDocTypeRow::kind turns into an optional kind, so the document-type table code needs to change along with it. The include moves from file_kind.h to kinds.h. The same conversion reaches other code. The preview pane's ShowPreview returns an optional and only writes the store's kind when one was found. The icon code stores the result of KindOfClassName as a DocumentKind. I still need to look at StoredDocumentKind, KindOfClassName and any remaining users of file_kind.h.

There is one edge to watch. Print switches on *current_kind_, so it relies on a kind having been loaded before it runs. I need to confirm that every caller guarantees that, because the old int default of 0 fell through to the default branch silently. In the decoder, a stream error and an unknown code both return false and leave *doc untouched, as they do now.

The clipboard tests should build their document-type rows with DocumentKind values. The copyOffers data columns should carry DocumentKind directly, which probably requires the enum to be known to Qt's metatype system for QFETCH. The scratch directory name can use DocumentKindCode so it stays an integer. I want the objectForm round trip to keep confirming that the kind comes back unchanged. I would also add a case where a payload with an out-of-range kind code is rejected, and ideally one where a hand-built payload using the historical code for PDF still decodes as DocumentKind::Pdf, which fixes the numbering in place.